When the program is already running and someone starts it again, the second copy quits silently, so the user cannot tell why nothing happened. The check also counts running processes by executable name. That can miss copies started under another name, and copies run by other users can block this user. Exactly one copy per user should be allowed, across versions. A second start should print "<product name> is already running." on standard error and still exit with status 0.

Today `shellMain` calls `isAnotherInstanceRunning`, which asks `platform::countProcessesNamed` how many processes carry `programFileName` and treats more than one as "already running". That ties the answer to the executable's name. A renamed or linked binary slips past. An unrelated program with the same name triggers it. Every user on the machine shares one count, and a name scan may also catch a copy that is still shutting down. The early `return 0` gives the user no hint at all.

I want a per-user lock that lives as long as the process. `platform::InstanceLock` is kept at namespace scope so it is held from the check until exit. It is acquired on a path from a new `getInstanceLockPath`. That function takes `getUserDataFolder()`, drops its last character (presumably a trailing slash) and cuts back to the parent folder. The lock file, the product name plus ".lock", then sits beside the version folders, so two different versions still exclude each other. `acquire` also receives `InstanceLock::socketNameFor` of the product name. How those two are used inside the lock class still needs a look. One edge case: if the data folder held no slash, `find_last_of` would give npos and the path would collapse to a bare file name. I assume the data folder is always absolute.

On failure I build a single line and write it to stderr with `fputs`, then return 0 as before. `programFileName` is still set from `platform::executablePath()`, but the comment about /proc no longer fits, so it changes. The ProcessList include goes away; whether `countProcessesNamed` is used anywhere else still needs checking. A test should pin down three things. A second acquire on the same path fails while the first holds it. The lock path is the parent of the data folder plus the product name and ".lock". The message text is exact.